When a MariaDB server stops answering mid-statement, a guarded call should come back at its deadline (the time-out plus 5 s). Today it also waits for the KILL QUERY and a grace period first, so callers stay blocked for seconds beyond the deadline.

Today, in the MariaDB silent-server test, a statement against a frozen server ends only after three steps: the deadline, then KILL QUERY and its grace period, then the cut. The test therefore allows anything under 12 s. The PostgreSQL path has the same shape in stop_backend. It sends the cancel (bounded at 2 s), polls up to 2 s for the backend to go idle, and may then spend up to 5 s terminating it, all before close_broken. The cleanup work sits on the caller's time.

I'll close the connection at once and stop the server side behind it. For PostgreSQL that work goes to stop_backend_later on a detached thread, which takes ownership of the PGcancel. The MariaDB driver's deadline handling probably needs the same move, with the KILL QUERY run off the caller's thread; I still need to check that code. The test should keep the lower bound of 5.5 s and tighten the upper bound to 1 + 5 + 3. The connection must still be broken, and a later call must still throw. The PostgreSQL tests take the same bound and still check that the backend goes away.